Sanitizer-aware tests only recognise sanitizer builds from some compilers. Under other compilers the address-space-cap test still runs, though it cannot work under a sanitizer, and the editor scenario test keeps its full run count. Sanitizer detection should work whichever compiler builds the tests.

Today the bitmap resample test `ASizeMemoryCannotHoldIsRefused` skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The editor scenario test picks `kDefaultRuns` of 100 instead of 1500 only on `__SANITIZE_ADDRESS__`. Those are GCC's predefined macros. Some Clang versions probably don't set them and report sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. Under such a compiler the forked child caps its address space while the sanitizer needs the whole of it, and the fuzz loop runs the full count under ASan.

Repeating a two-compiler check in every test would spread the same fragile preprocessor logic around. So I'm putting it in one header, `support/sanitizers.h`, which defines `PRVX_ADDRESS_SANITIZER` and `PRVX_THREAD_SANITIZER`. The header has to guard `__has_feature` with `defined(__has_feature)`, because GCC may not provide it. Both tests then include the header and test the project macros. Other tests that still check the raw GCC macros need a look too. To check the result, build under ASan and TSan with each compiler and confirm that the cap test skips and that the run count drops under ASan.